The program now converts read windows by laying each record out behind its prefix where it lies and writing the window in one plain write, rather than handing the records to a gathered write. The benchmark tool cannot show whether that was worth it. It cannot time the old handed-on way against the new one, and it has no floor that does the same in-place layout without a record list. It should offer both, named `read-windows-handed` and `laid` on its command line, so the two approaches can be timed side by side on the same databases.

Today the tool's "read-windows" way passes the records' `WindowedBytes` straight to `write_converted_database`. That converter now asks each window whether it is writable, and if it is, it moves the record bytes down behind their prefixes and writes the run with a single `write`. So "read-windows" already measures the new path, and nothing is left that measures the gathered write it replaced. On the floor side, "gather" reads aligned blocks and writes each block's records behind their prefixes in one gathered write, but no floor does the cheaper thing the program now does.

For the handed-on comparison I don't want a switch inside the converter just for benchmarking. The converter decides from the window source alone, so a thin wrapper can hide writability. `HandedOn` forwards `window_size` and `window` to the real records and does not override `writable_window`. It probably inherits a default that reports no writable memory, and I should confirm that in the base class. With the wrapper, the read windows are filled exactly as "read-windows" fills them, but the converter falls back to pieces and a gathered write. `main` counts "read-windows-handed" among the window ways, builds the wrapper around `records`, and passes whichever of the two applies. The chosen account printed for "chosen" is still taken from `records` itself.

For the "laid" floor I reuse `copy_floor`. Its block has to start with free space so the first prefixes have somewhere to go before any record has moved. I allocate `populated_block(room + block)` with 64 KiB of room only for "laid" and read into `buffer + room`, which leaves the other floors' reads where they were. Per 4096-byte record, the loop copies the 2-byte prefix to `to` and then `memmove`s the record down. The final record of a short read takes `min(record, n - offset)` bytes and still gets its prefix. Then it writes `to - buffer` bytes at `at` and advances `at` by that amount.

The moves overlap. Each record moves down by the room left after the prefixes so far, which shrinks by 2 bytes per record. It needs `memmove`, not `memcpy`. A prefix never lands on unmoved bytes as long as the room outlasts twice the record count of a block. At the program's 8 MiB that is about 2048 records and 4 KiB of growth, far inside 64 KiB. Much larger `BLOCK_BYTES` would need more room, and I'll keep that in mind when choosing sizes for the bench.

The rest follows from these two ways. The dispatch in `main` sends "laid" to `copy_floor`. The usage text and the file's header comment list both new ways. The header describes "read-windows" as now laid out in place, "read-windows-handed" as the earlier gathered behaviour, and "laid" as the program's read windows without a record list. The mapped floors are untouched because `room` is zero for them and they never allocate a buffer.

The converter's correctness is tested on its own. The window test gains room and alternating kinds, and that covers the in-place path, the handed path, and the two interleaved. For the tool, the check I want is that "read-windows-handed" produces output byte-identical to "read-windows", and "laid" byte-identical to "gather", on the bench databases. A diff of outputs after a run will show whether either way has drifted from what it is meant to bound.